The movie test helpers describe each generated test clip with a MovieSpec, but the variables and parameters that hold one are named "spec" in the movie-order tests, the malformed-movie tests and the helper that writes the clips. The name clashes with gtest's vocabulary, since specs there are what the tests check. The value is really the recipe ffmpeg follows to make a clip. Name these values "recipe" consistently in the test suite so that readers can tell the two ideas apart. Test behaviour must not change.

Right now the Case struct in the MovieOrders test file holds a `const MovieSpec* spec` next to a Mode. The test code reads it in CaseName, in SetUp (MakeMovie, the skip message, the FrameCount check) and in Count(). MakeMovie and DrawFrame take a `const MovieSpec& spec`. ScatteredDamageInEveryContainer loops over a local array called `specs`. In each place the value is a set of instructions: name, codec arguments, size, fps, frame count. MakeMovie pipes raw frames into ffmpeg according to it. Calling it "spec" suggests it describes expected behaviour, and that is misleading.

I'm renaming only the variables, fields and parameters to "recipe"/"recipes" and leaving the MovieSpec type alone. Renaming the type would touch every constant such as kDvAvi, kClip and kClipTs, plus any other users of the header, for little gain. The field rename in Case is safe because Case is a local aggregate that the test instantiation probably builds with brace initialisation. Positional initialisers don't care about member names, but I still need to check whether any designated initialisers or other references to `.spec` remain in the instantiation list or elsewhere in the project. The header declaration of MakeMovie gets the new parameter name too, so the declaration and the definition agree.

This is a pure rename. Nothing about ffmpeg command construction, caching in the `made` map, frame drawing or assertions changes. No new test is needed. The existing suite should still compile, produce the same parameterised test names from CaseName, and pass or skip exactly as before.